Today a request to the control API blocks the thread of the panel or the service until the box has finished the work: a change goes through the box's serial thread, and the caller waits for it. With several boxes behind one router, a slow box holds up answers for the others. What is wanted is for requests to be read and answered on the transport's thread. A change should run on its box's own thread and be answered once it has ended, so no caller ever waits on a box. The router's box list must still report each box's connection state and failure cause correctly.

Today BoxRouter::Handle returns a Response synchronously. When there is one box, it hands the request straight to that box's ControlApi::Handle. For /boxes/<name>/... it rewrites the path and returns the inner box's answer. Other router paths, such as the box list, the combined events and not-found, are answered by the router itself. Because each box's Handle returns only once its work has run, the transport thread stalls on the slowest box. List() also reads box.session->Link().State() and box.session->Connected() directly, reaching into link state that belongs to the box's thread.

The Endpoint interface is moving to a callback form, Handle(request, Reply). I'm keeping the router's own logic close to its current shape. A private Route(request, reply) returns std::optional<Response>: it carries a value when the router answers itself, and nullopt when it has forwarded the request and the box will call reply later. The public Handle then calls reply only when Route produced an answer. This fits the existing early returns better than threading reply through every branch. Every path has to reach reply exactly once. The single-box shortcut and the named-box forward must return nullopt right after delegating, or the caller gets answered twice. The router also needs SetPost, which fans the post function out to every box's api, the same way SetAccess does. List() switches to a single session->View() snapshot, so the connected flag and the failure text come from one consistent read. The cause is still null when the box is connected or the failure is empty.

Tests should pin down a few things: a deferred box answer reaches the caller only once it is released; router-level answers are still immediate; a request routed to a box never yields a second reply from the router. The provider tests with deferred replies and consumers that go away cover the ordering on the consumer side.